A point that hits a surface or figure whose stickiness is exactly 0.15 bounces or slides off instead of gluing in place. At that value it should be held where it hit, so glue behaviour at the edge of the threshold matches what the configured values mean.

In TVuxter::Move_Point, the glue check tests Stick > 0.15f and then G > 0.15f. Both sides are floats, so a stickiness stored as 0.15f equals the literal and the strict comparison fails. The point is then neither marked I.Stuck nor given an anchor. Because 0.15 cannot be represented exactly, the float value sits slightly above the true 0.15. Comparing against a wider literal such as 0.15L promotes Stick and G, and that small excess then counts as being over the threshold. Changing > to >= would also catch this case, but it would move the boundary for every type, not just at this float value. Widening the literal keeps the strict comparison and only changes how the decimal constant is read.

Values below 0.15f still fail both checks, and the Has_Stick, In_Water and Stuck guards stay as they are. Other 0.15 thresholds elsewhere in the project probably need a look for the same issue. A test should run a collision with a figure Stick of exactly 0.15f, and separately a segment whose interpolated stick value is exactly 0.15f. It should check that I.Stuck is set and Stuck_Count goes up. It should also check that a value just below 0.15f does not stick.